The decision about whether a query should be given the list of every record is currently worked out inline in Data1::refresh from four fields of the query plan. That knowledge belongs with the plan itself. Callers should be able to ask the plan directly, so the condition cannot drift between places. The refresh behaviour must stay unchanged.

Data1::refresh currently builds a local flag, listHelps, that is true when the plan has descriptionsContaining or descriptionsFrom set, or when listMembers or members carries non-empty SQL. It then passes recordList() to RecordKeys::read only if that flag is true, and nullptr otherwise. That rule describes the plan's shape, so I am moving it into QueryPlan as a const member next to ok(). Its comment will say that the list of every record, where it is at hand, answers the search faster. Data1::refresh then calls it inline. I am keeping the condition exactly as it is, with the same four terms and the same ORs, so nothing reads differently.

While I am in QueryPlan, I will correct the comment on members from "frequency band" to "frequency search". In Data1 I will also move its own header include to the top. A test should check that a plan with none of the four fields set reports false, and that each field on its own makes it true.